Function bodies in this source file open their brace on the same line as the signature. The project is moving function and member-function definitions to a brace on its own line, and other sources and the tests are being brought into line at the same time. This file is now inconsistent with that style. Every function definition here should follow the new convention. This includes the helpers in the anonymous namespace and the multi-line signatures. Nothing about behaviour may change. The point is a uniform, readable codebase and noise-free diffs later.

Every function in this file opens its body with the brace on the signature line. That covers feld, anhaengen, adresseAnhaengen, sortiertFuellen and nummerNachtragen inside the anonymous namespace, and the public ones: TabellenDatei, SchluesselFeld, NummernFeld, PatientenAnzeige, ArztAnzeige, ReferenzImArraySuchen, ComboBoxEintragAufrufen, StammdatenComboBoxBefuellen, PatientZuPatientenID and PatientOderArztLoeschen. The same reformatting is going through the test fixture for these Stammdaten routines, the ScriptedDialogService implementation and the TBefundFormular builder. In all of them, function definitions move the opening brace to its own line. This file has to match, or it stays the odd one out.

The rule I'm applying covers function definitions only: namespace-scope functions, member functions and constructors. In the other files I can see that classes such as Stammdaten and Kaskade keep "class X : public Y {" on one line. One-line inline members like patient() and arzt() also stay compact. Control-flow braces are untouched too, for example "if (!t.Open()) {" in StammdatenComboBoxBefuellen. The lambda passed to std::stable_sort in sortiertFuellen keeps its brace inline. It is an expression, not a definition, and moving its brace would make the call ugly. The namespace braces for tamu and the anonymous namespace stay as they are as well.

Multi-line signatures need care. adresseAnhaengen, ReferenzImArraySuchen, StammdatenComboBoxBefuellen and PatientOderArztLoeschen wrap their parameters with continuation alignment. I only take the trailing " {" off the last parameter line and put "{" in column zero on the next line. The alignment of the earlier parameter lines stays exactly as it is. Behaviour cannot change with this, and I must not touch anything inside the bodies. The string literals, the u' ' separators, the early return of u" "_s in ReferenzImArraySuchen, the QSignalBlocker in ComboBoxEintragAufrufen and the comments all stay byte-for-byte identical.

I could hand-edit only the lines that bother me, but that leaves the tree half converted. The better route is to encode this in the project's clang-format configuration. My guess is brace wrapping for functions only, with short functions still allowed on one line, given how the test helpers look. Then the whole tree can be run through the formatter. Whether that configuration file is part of this batch still needs a look. If it isn't, the hand-formatting here has to match what the formatter would produce, so a later run doesn't flip it back. The short inline members, like the Stammdaten constructor body, show that one-liners are allowed to stay inline.

Edge cases are mostly about comments and preprocessor lines sitting next to signatures. Here, comments such as "// \", \" + part, for each part that is not empty." and the sorting note sit above the definitions. They don't change. Nothing in this file uses macros near a signature, unlike the REG macro in the form builder, which is only a call helper anyway. The "} // namespace" closer stays untouched.

No new test is needed because nothing behavioural changes. The existing Stammdaten and Kaskade tests cover the key facts and should pass unchanged. They check the patient and doctor description strings, adding a missing number, keeping the lists on an unreadable table, exact-match selection without firing the change signal, and the cascading delete. The useful check is mechanical: rebuild, run the suite, and confirm a formatter dry run reports no differences for this file.